The benchmark for filling and preparing a card with four continuation pages measures more than it should. It runs through the editing window, and it must wire together the sheets, the continuation-sheet count and the composite report by hand. It also floods stderr with notices on every iteration. The benchmark should measure the card's own work of producing its printed pages, and its output should stay readable.

Right now the benchmark builds a TpfrmOkd window just to read long.txt. It keeps a SheetSet and a CompositeReport and registers an onAddReports callback that calls addOkdReports with a contSheets variable captured by reference. Inside QBENCHMARK it calls fillOkdSheets on window.fields() and window.values(), then report.prepare(). That couples the measurement to a GUI class and to plumbing that any caller who wants pages has to repeat. I am moving that logic behind a document object, OkdDocument, that reads a file and hands back its prepared report through printedPages(). The benchmark then times only card.printedPages()->pageCount(). I still need to confirm that printedPages refills the sheets on each call, the way the old loop body did. If it caches the result, the benchmark would time a cheap lookup after the first iteration.

The notices go to a file opened on /dev/null. That path ties the test to a POSIX system, and fopen could return null. That is probably acceptable for a benchmark, but it is worth a glance. The file has to be closed after setDialogs(previous) restores the old dialogs. The page count of 6 stays the pinned assertion. The includes change from frmokd.h to okddocument.h, and other callers of the old fill-and-prepare sequence probably need the same migration.